The editor and the form's painter each map an area's half to pane pixels on their own: the repaint region with grip margins, the selection hit test, and the outline/grip drawing. Each copy does its own corner mapping and clamping, so they can drift apart. One shared mapping is wanted so that painting, repainting and selection always agree on where an area lies at a given zoom.

Today TAreaEditor::RepaintAreas takes each area's half through HalfOf, maps all four corners with ToPane, and builds a rectangle widened by 3 pixels for the grips. It clamps to ±2^24 so the int conversion cannot overflow. The selection path in Press maps the corners again for its own hit test. The form's PaintAreas does the same through the pane's ToPane and passes markrec a width of r - l + 1 taken from already-mapped corners. The header comment wants the grips placed by trunc(z x (right - left + 1) / 100), which is the picture size mapped, not the difference of mapped corners. So I want a single areatools function that returns the mapped corners, width and height for one pane. It also needs a Covered() rectangle and a Contains() test for the callers.

Corners can be stored either way round, so Covered must use min/max while Contains keeps the stored order. The clamping limit and the 3-pixel margin move over unchanged. A test should check Covered for swapped corners, for values that need clamping, and that width differs from right − left + 1 at odd zooms.